The player can't open module music (.mod, .xm, .s3m, .it). None of our format readers describes these files, so Open rejects them as "Invalid stream file" before the library is even asked to load them. They should open by extension, in any letter case, as music channels. Their stream info should still be filled in: file name, size, channels, sample rate, duration and the module's own title.

Separately, an Ogg Vorbis file whose comment header is enormous, either in bytes or in number of comments, should be refused with a clear message naming the comment header. It should not be handed to a decoder that reads the whole header into memory.

Today TBASSChannel::Open first asks GetStreamInfo to describe the file and gives up with "Invalid stream file(...)" plus UnreadableReason if that fails. Only then does it free the old channel and try BASS_StreamCreateFile, then the WMA add-on, then BASS_MusicLoad. No reader knows module formats, so that first gate probably stops every .mod, .xm, .s3m and .it file, even though the BASS_MusicLoad branch further down could load them. For Ogg files, a file that GetStreamInfo accepts goes straight to the decoders. The new TOggVorbis comment explains that a decoding library reads the whole comment header into memory with one allocation per item, so a hostile header costs a great deal of memory.

For modules I decide by extension, using UpperExtension so case does not matter, and accept exactly .MOD, .XM, .S3M and .IT. For those files I skip GetStreamInfo and the two stream attempts and go straight to BASS_MusicLoad with BASS_MUSIC_CALCLEN. Sniffing the bytes myself would duplicate what the library already does. Trying the stream creators first would mean handing a module to stream decoders for no gain; the intent is that module files take the music path. With no reader, the stream info has to come from the loaded channel, so a DescribeMusic helper fills it after loading. The file size comes from stat. The channel count comes from the BASS_SAMPLE_MONO flag. The sample rate is BASS_ChannelSeconds2Bytes for one second divided by two bytes per sample times the channel count, since the library renders music as 16-bit, and I skip it if the call returns -1. The duration is PlayLength(), which is meaningful because of CALCLEN. The title is BASS_MusicGetName converted with Latin1ToUtf8, since module names are single-byte text; that needs the TextCodec include.

For Ogg, the reader has to record how big the comment header is. TOggVorbis gains a CommentExtent holding Bytes and Count. Bytes is the packet size measured from the lacing values of the pages, capped at kMostCommentHeaderBytes + 1 so the walk stops early. Count is the count the header claims, which ReadComments now passes back out. The limits are 16 MiB and 50000 comments, the same bounds the tag readers keep to. Reset must clear the extent.

In Open, after GetStreamInfo succeeds, an .OGG extension triggers a check of d->ogg->CommentHeaderWithinBounds(). I assume GetStreamInfo has just analysed the file into d->ogg; that is worth confirming. The check sits before FreeChannel and before any BASS call, so the library never sees the file. The message says which bound was broken: "more than N bytes" when Bytes exceeds the byte limit, otherwise the claimed count alongside the comment limit. The text always contains "comment header". It goes through ShowMessage with an error icon rather than ShowError, so I control the full wording.

Edge cases: a module file that BASS cannot load still falls through to whatever failure handling follows the music branch. An Ogg file whose comment packet ends at an unreadable page just reports the bytes counted so far. Note that UpperExtension is computed twice in Open; that is harmless.

Tests should pin down two things. First, an Ogg file rewritten by vorbiscomment with 60000 empty comments, and one with a single 17 MiB comment, each fail Open, leave ChannelType at ctUnknown, and produce exactly one prompt mentioning "comment header", while the plain file still opens. Second, module bytes saved as tune.mod, tune.XM, tune.s3m and tune.It each open as ctMusic, with PlayLength above zero, StreamInfo().Duration equal to PlayLength, FileName equal to the path, and SampleRate above zero.